The text field interface's teardown call is named Close, but what it actually does is destroy the native control outright, and the control cannot be reopened afterwards. The name reads like a reversible hide or a gentle dismissal, and that misleads callers and reviewers about its lifetime semantics. The operation should carry a name that says it destroys the control, consistently across the interface, the Win32 implementation, the editor, and the test fake.

Today the abstract text field's teardown method is documented as destroying the control, with notifications such as a focus loss possibly arriving during the call and none after it. Win32TextField's version guards with m_closing, sets it, and brings the windows down, and it runs from the destructor and from Open when creating the Edit control fails. TextEditorImpl calls it from its destructor and from Finish. "Close" hides all of that. So I am renaming it to Destroy everywhere, with no change in behaviour. That covers the pure virtual, the Win32 override and its header, the editor's two call sites, and the comments that mention it, including the WM_DESTROY note and the one on m_closing.

I am keeping the m_closing member as it is. Renaming it would add churn, and its comment can simply point at Destroy. The fake field needs the same rename: its log entry becomes "Destroy", and duringClose becomes duringDestroy. Because the EndOnce test counts log entries by that string, the comparison there has to change too, or the count silently drops to zero. The tests should still pin down that teardown happens exactly once, whatever the platform reports during it.